A scriptlet rule's arguments are put into the injected script with JSON escaping only, which is not enough for every template. Templates may put a placeholder between single quotes or backticks, and the script runs inside a script element. So an argument can end its literal with a quote, a backtick or "${", end the element with "</script>", or break the line with U+2028, and then add code of its own. An argument holding "{{2}}" also gets the next argument spliced in. Every argument, in templates and in function-style resources alike, should stay literal text and run as the same string it was written as.

Today `escape_argument` takes `json_quote(arg)` and removes the outer double quotes, and the function-resource path in `resolve_scriptlet` puts `json_quote` output straight into the call. JSON quoting only covers a double-quoted context. A template such as `a('{{1}}')` or `` b(`{{2}}`) `` lets a bare `'` or `` ` `` close the literal, and `${` opens a substitution inside backticks. JSON leaves `<` alone, so `</script>` ends the element. U+2028 and U+2029 are also left raw, and older engines treat them as line ends. A further problem: placeholders are filled in turn, so a `{{2}}` inside the first argument is later filled with the second argument, and the script grows with each round.

I could make the escaping depend on which quote sits around each placeholder, but that means parsing templates. I would rather write the risky characters as `\u` escapes in every case. They are still valid JSON, so the function path can keep producing JSON literals. They mean the same text in single-quoted, double-quoted and template literals alike. I'll walk the quoted string and replace `'`, `` ` `` and `<`. I'll replace `$` only when `{` follows it, or when it is the argument's last character, because a `{` from the template could come right after it. A plain "$1" or "y$z" stays as written. I'll replace the first `{` of any `{{`, and the three UTF-8 bytes of U+2028 and U+2029. For the function path, a small wrapper adds the double quotes back around the escaped text.

Edge cases: the scan looks one byte ahead, so the end-of-argument `$` test has to count positions within the quoted string, whose last byte is the closing quote. The U+2028 check must not read past the closing quote. A `\` in the argument has already been doubled by `json_quote`, so it cannot combine with a following `'` or `$`.

The test should use a template with all three quote kinds. It should check that a quote, a backtick, `${`, `</script>`, U+2028 and `{{n}}` each come out as `\u` escapes, and that a `$` with no `{` after it stays as it is. It should also cover the function-resource path with `</script>` and an apostrophe, since that path now escapes the same way.